The demo flight test for the GL app is fragile and can pass for the wrong reason. After W and S are held together and the right button is dragged, it checks absolute positions: y near 0 and z further on. After the left-button drag it only checks that the camera ended up higher and not far off in x. Both checks ignore how far the camera actually flew and any pitch left over from a chord frame that saw only one key. I want these steps checked as direction of travel, so the test fails only when the camera really turned.

Right now the test holds W and S together for a second, drags with the right button, and then holds T for half a second. It expects x to equal 0, y to be within 2.5 of 0, and z to grow by more than 5. After that it drags down with the left button in three steps of 40 pixels and flies forward again. It then wants y to be more than 0.5 above where it was before the drag, and x within 0.5 of where it was.

These bounds mix two things: how far the camera moved and which way it points. The y tolerance of 2.5 is a fixed number, but the distance flown in half a second is not fixed. If a frame sees only one key of the W/S chord go down or up, the camera picks up a small pitch. Whether that pitch stays under 2.5 units then depends on how far T carries it. The drag check has a worse problem. If the camera already climbs a little from that leftover pitch, "y rose by 0.5" can hold even if the drag did nothing. And if the drag pitches the camera a lot, the camera moves less along z, which the fixed bounds also ignore.

The better measure is the slope of the travel. For the chord step I record the whole title values before T, not just z. Then I compute forward as the change in z and climb as the change in y. I keep requiring forward > 5 and keep x exactly 0. For y I require |climb| < 0.7 × forward. The comment explains the choice. A second of W alone would pitch by 2 rad and send the camera backwards and up, climbing about twice what it moves along z. Both keys adding up would turn it further still. The slack is for frames that see only one key of the chord, about 0.6 rad, and 0.7 is roughly the tangent of that. The failure message names the cause: W and S held together turned the camera.

For the drag, the slope before it becomes the baseline. I want the climb-to-forward ratio after the drag to beat climb/forward by more than 0.2. So the drag has to add pitch beyond whatever was already there. To make that margin reliable I drag 200 pixels in four steps of 50. The first movement only records where the cursor is, so three steps of 40 gave less pitch than they appear to. The comment expects about 0.5 rad from the new drag. The yaw check becomes |dx| < 0.2 × forwardAfterDrag, also scaled by distance.

The edge case is dividing by a tiny or negative forward. If the drag turned the camera far enough that T barely moves it along z, or if T did nothing, the ratio is meaningless. So I assert forwardAfterDrag > 1 first, with a message covering both causes, and stop the test there. That way a broken T or a runaway drag fails clearly instead of producing a confusing ratio comparison.

The sleeps, the settledTitle calls and the later mouse-look toggle and Escape steps stay as they are. The xdotool command string gets split into concatenated pieces to fit the extra moves. Its timeout argument of 10 stays. The test should pin down that the chord leaves the travel direction mostly along +z, that a vertical drag steepens the climb, and that it does not yaw. None of these should depend on how far the camera happens to fly.